When the disk fills up while the store is recording runs, we have no evidence of what happens. A failed write might abort the process, come back with a vague or wrong error, or leave the database file damaged. What we want is a plain failed result for that write, reported as an I/O error whose reason names the database file. The process should carry on, and every run committed before the failure should remain intact and readable. Operators need to know which file ran out of room.

The refusal tests already cover files that aren't ours and files we may not write. They do this by forking a child, having the child open the store, and then checking the child's exit status and the file's bytes afterward. Running out of space is not covered. Filling a real disk in a test isn't practical, so I'll lower RLIMIT_FSIZE in a forked child to 256 KiB. SQLite hits that limit the same way it hits a full disk. Past the limit the kernel raises SIGXFSZ, which would kill the child before any error reaches our code, so the child has to ignore that signal first.

In the child I'll loop BeginRun and CompleteRun over sample runs. Each run gets an 8192-byte reason so the limit is reached well before the 10000 iterations run out. On the first failed Result the child checks two things: the code is ResultCode::IoError, and the reason contains the path. Each exit code means something different. Zero means the failure was reported correctly. Two means setup failed. Three means the error had the wrong code or no path. Four means the limit was never reached, which would make the test meaningless.

In the parent I'll open the file raw. PRAGMA integrity_check must return "ok", and more than one run must be stored as passed. That shows earlier commits survived the failed write. I still need to look at how the store turns SQLite's full-disk and I/O errors into a Result. It probably has to map them to IoError and include the path in the reason, and any change belongs in the store itself. A write can also fail partway between BeginRun and CompleteRun. The integrity check and the count of passed runs cover that case.